Right now the only way to skip the start wizard and land straight in the System Editor is outside the menus. Users want a toggle under the View menu for an editor mode, so they can choose to start in the System Editor. Its state should be visible as a check mark. Because the setting only takes effect at the next start, the item needs a short explanation right in the menu of what turning it on or off will do.

The menu table in kMenus describes every item as a name, a caption and a portable shortcut string. BuildMenus turns each entry into a QAction, sets the object name, applies the shortcut if there is one, disables the action and connects triggered to Run(name). There is nowhere to say that an item is a checkable toggle, and nowhere to attach explanatory text. I'll extend ItemDef with a checkable flag and an optional status tip. Both get defaults, so the existing aggregate initialisers stay valid without edits. The new item goes at the end of the View menu after a separator. It has no shortcut, is checkable, and carries the tip text.

The frame has no status bar, so a status tip alone would never appear. I'll copy it into the tool tip and call setToolTipsVisible on that menu, and only on menus that have a tipped item. The action is still created disabled like the rest. Whatever enables actions, seeds the check state from the saved setting, and handles "View_EditorMode" in Run probably needs a look. So does where the setting is persisted and read at startup. A test should check that the action exists, is checkable, has the tip as its tool tip, and that other actions remain non-checkable.